The rule for splitting sequences into scan blocks is written out twice: once in the run's group scan, and again in the test that replays a run's scan. The two copies can drift apart and the test would then stop checking what a run really does. Define the block boundary in one place that both use.

Today the header exposes a constant, scan_block_letters (1 << 18), and both scan_group and the test's scan_as_run copy the same inner loop. It starts at first and adds sequence lengths until it has taken at least one sequence and reached the letter budget. In scan_group the loop reads ws.codes but is bounded by n = set.size(). If a copy is edited, for example the "at least one sequence" guard or the budget, the test still passes against its own copy. So I am replacing the constant with a function, scan_block_end(codes, first), that returns the end index. The budget moves into that function as a local constant, and the loop, including the rule that a block holds at least one sequence, lives there too.

The function bounds itself by codes.size(). That means scan_group has to pass std::span(ws.codes).first(n) so it keeps its current limit of n rather than taking in any extra entries from ws.codes. The test passes seqs directly. I also need to update the comments that mention scan_block_letters. A test should pin down three cases. A single sequence longer than the budget still forms its own block. Blocks end just after the letter count reaches 1 << 18. The final block stops at the end of the span.